The cross window opens in a fixed spot every session, and where the user last put it is lost. It should come back where it was left, under the saved "CrossWinPos" setting. It should also stay on the screen it lands on, even when the saved spot is now off-screen.

The existing helpers here are ApplyWindowPlacement, used for the list windows, and ReadWindowPlacement. ApplyWindowPlacement restores a whole WinPlacement, size included. The cross window lays itself out from its content, so I only want to restore its position and keep the size the widget already has. So I'm writing a position-only counterpart. It finds the screen that contains the saved top-left, and falls back to the primary screen if none does. It shifts the point into that screen's availableGeometry coordinates and lets ClampPlacementPosition keep it inside, using the widget's current width and height. Then it shifts back and calls move. A stale spot from a monitor that has since been unplugged ends up on a visible screen, not off in nowhere.

In the shell, the cross window gets apply and read hooks that work on CrossWinPos. closeEvent also has to read the position before MainOnDestroy, because the cross window outlives the settings save. A test should cover three things: a saved point inside a secondary screen keeps its offset; an off-screen point is clamped onto the primary screen; and the size stays the same.